Searches over a triple index read from a file are slower than over the same index built in memory. Each step of a search asks the loaded body for a trie, for a check of trie values, or for leaf offsets, and each ask is a virtual call that re-tests check states or loops over block marks, even long after every part has been checked. `eid_count` pays this twice per call. Once a part has passed its checks, asking for it should cost about as little as for an in-memory index. The lazy checking and the throwing of `DamagedIndexFile` for broken parts must keep working.

Today `LoadedBody` is a pure interface. `trie`, `trie_for_search`, `check_values`, `leaf_offsets_in`, `leaf_offsets`, `leaf_eids` and even `distinct_triples` are all virtual. The reader's implementation re-reads an atomic state on every call. For values and offsets it walks the block range and tests each block's atomic. A search calls these in its inner steps, so it pays an indirect call plus the loop each time, even when every block is long checked. `CompactTripleIndex::eid_count` is worse: it calls `trie_for_search(0)` only to read `leaf_base`, then `offsets_in`, which is two dispatches per count.

My plan is to move the state the fast path needs into the base class, so the public members become inline and non-virtual. Tries and edge ids get an atomic pointer that the check sets once the part passes. Values and offsets get a block-mark object holding a byte per block, plus one `whole` flag that turns true when the last block passes. The inline path tests the pointer or the flag. When an array is only partly checked, an out-of-line helper tests the marks in the range. Only when a block in the range is unchecked or broken does it reach a private virtual `load_*`, which runs the check. A broken part never gets its pointer, flag or mark set to checked, so each later ask still reaches `load_*`, which throws again.

I considered keeping the virtuals and tightening the reader's code, but the indirect call itself is the cost. Checking everything at load time would give up lazy checking. A single flag per array without per-block marks would not serve searches that touch only a few blocks. Keeping the loop over marks out of line keeps the inlined code to one load and one branch.

There are several edge cases. A zero-block array must count as whole from the start. That also lets `leaf_offsets()` skip `size() - 1` on empty offsets, which the old code guarded with an emptiness test. `checked` clamps its end block to the mark count, so positions past the last block need nothing. The `checked_` counter is plain, not atomic, so `set` must only run under the owner's lock. Marks are stored with release and read with acquire, so a reader that sees a block as checked also sees its data checked. `check_values` used to call `trie_for_search` itself. Once the values are whole it now only tests the flag, so I need to confirm each search asks `trie_for_search` before `check_values`, probably as it already does. For `eid_count` I store trie 0's leaf base through `set_lists` and subtract it directly. The in-memory path reads `tries[0].leaf_base` and `leaf_offsets` with no check.

Other code must change as well. The file reader drops its overrides and its own block containers, calls `reset` on each mark set and `set_lists` in its constructor, and implements the `load_*` members. Those members must publish the pointers and marks when their checks pass. The two out-of-line helpers go in the source file. `kBlockValues` on `CompactTripleIndex` becomes an alias for the mark class's constant, so the two cannot drift. I also need `<algorithm>` for `std::min`.

Tests should pin down that search results and `eid_count` agree between an in-memory index and the same index read from a file. They should check that a corrupted value or offset block throws `DamagedIndexFile` on every ask, not just the first, while untouched blocks stay usable. Empty arrays must work without underflow. After a partial set of block checks, a later whole-array ask must still check the rest. Several threads asking for the same parts at once should all see checked data.